Two kinds of kernel object, open files and read-only file mappings, each carry their own copy of the same descriptor ownership code: closing on destruction, and closing on an explicit Close with errors reported. The copies should be one shared piece so they cannot drift apart.

Right now FileObject here and MappingObject in the file-views code each derive straight from KernelObject and repeat the same logic. They hold an int fd. The destructor closes it if it is still non-negative. Close() swaps fd to -1 and returns TRUE when close() succeeds, or FailFromErrno() when it fails. This is plain duplication, and any fix to one copy would have to be made by hand in the other. I would rather add a common base that derives from KernelObject, owns the fd, and defines the destructor and Close() once. I will define it in this file next to FileDescriptor, and declare it in a header that both files include. Each subclass then passes its fd to the base constructor and keeps only its own field: path for files, size for mappings.

The behaviour has to match exactly. The member must still be called fd so that FileDescriptor and the mapping code can read it without changes. A destructor that runs after Close() must not close the descriptor again. A second Close() still calls close(-1) and reports the failure through FailFromErrno, as it does today. A test should check that CloseHandle on a file handle and on a mapping handle returns TRUE. It should also check that deleting a file through its handle still finds the right path.